Backup description files store their DateTime as "yyyy-mm-dd hh:mm:ss", which is not how users read dates. Users opening a description should see the date and time in their own regional format, e.g. "15.12.2026 19:47:58". Older descriptions in the earlier form must still read correctly, and both kinds must sort together in the backup list. If the user changes regional settings later, a stored date could be read with day and month swapped. Such a backup must not be misdated, because its age and its place in the list depend on that date.

Right now Backup_WriteInfo writes the date with Ini_WriteDateTime(DateTime_Now()), and TBackups::Read_Backups reads it back with Ini_ReadDateTime. The header describes the format as "2026-12-15 19:47:58". Read_Backups already replaces a zero or implausibly old date with the ini's creation time. A regional text that Ini_ReadDateTime cannot parse would probably end up there, so I need a reader that understands both forms.

For writing, I format the value with GetDateFormatW using DATE_SHORTDATE and GetTimeFormatW with the user's default locale, joined by a space. If either call fails, or the value is 0 or does not convert to a SYSTEMTIME, I fall back to DateTime_ToText or an empty string. I give this its own exported function because tests and the page's date display need the same text.

Reading is harder. A regional string only means something under the settings it was written with. The order I want is this. An empty entry gives 0. Text that DateTime_FromText accepts is the earlier form and is taken as is. Anything else goes to VarDateFromStr with LOCALE_USER_DEFAULT. The check against a swapped day and month is the time stamp already in the file name: a description is written in the same run that names the file, so the parsed value and the stamp should be close. If they are a day or more apart, I trust the stamp. I also use the stamp when VarDateFromStr fails, such as for text like "soon". The stamp cannot replace the entry entirely, because it exists only when the name has one.

Parsing the stamp needs care, because module codes can contain underscores, as in TOOL_BARS. So I take the file name, cut it at the first dot, and require the last 23 characters to be "yyyy_mm_dd_hh_nn_ss_zzz" preceded by an underscore. I read them with swscanf and a trailing %lc. If the scan returns exactly 7, nothing trails the stamp. I check month, day, hour, minute and second ranges and drop the milliseconds. A name without a stamp, such as "RC.ini", gives 0, and then an unparsable regional text also gives 0. In that case the existing creation-time fallback in Read_Backups still applies.

Besides this file, the header needs the three declarations and an include of datetime.h for TDateTime. Read_Backups switches to Backup_ReadDateTime(ini). Here I need oleauto.h for VarDateFromStr and cmath for fabs. Whatever displays the date on the page should probably give the same leading text as Backup_DateTimeText, which needs a look.

The tests need to cover several things. A freshly written description holds text that DateTime_FromText rejects, reads back within seconds of now, and formats back to the same string. The stamp parser handles a plain module and an underscored one and returns 0 for a name without a stamp. A table of cases covers regional text, the earlier form, a regional text for the swapped date (which must yield the stamp), non-date text, and a missing entry. Finally, the store sorts a mix of regional and earlier-form descriptions newest first, with correct day counts.